In the room information window, door plates are stored exactly as typed. A plate typed with blanks before or after it, including an ideographic blank, is saved with them, and the door plate box accepts more characters than the column is meant to hold. Plates saved this way earlier look on the room board just like the plate without blanks, so nobody can spot them. New or edited plates should be saved without surrounding blanks and kept within the column's length. Plates already stored with blanks should stand out in the grid, with a hint saying how to fix them.

Today the door plate column in RoomInfo_Dbg has no delegate of its own. Only the room type column gets PickListDelegate. The plate is edited in the default line edit with no length limit. In RoomInfo_adoBeforePost, qv::checkRoom runs on the row, and whatever is in row.RoomStr is posted unchanged. The DoorPlateTaken message also quotes row.RoomStr as typed, blanks and all. The existing test, doorPlatesAreStoredExactly, pins this behaviour down: " 3 \"01\" " goes into the database unchanged, and so does a 200-character plate.

The trouble is that blanks around a plate cannot be seen anywhere. The room board shows such a plate like the plate without them. A stray leading space, or a full-width U+3000 from a Chinese input method, leaves a record that looks right but holds different text. I want the plate saved as the user sees it. That means checkRoom hands back a trimmed roomStr, and probably checks for a taken plate against that trimmed value; I still need to confirm how it does this. In the before-post hook, if check.roomStr differs from row.RoomStr, I write it back with d.setValue(kRoomStr, ...). The DoorPlateTaken text then quotes the trimmed plate so it matches what would be stored.

I trim in the before-post step and not in the editor because every way a row gets posted passes through there, keyboard entry included. I don't sweep old rows clean on load, because that would rewrite stored data behind the operator's back. Those rows are marked in the grid instead, so someone can find them and save them again. The new DoorPlateDelegate does both jobs for the column. In createEditor it takes the default editor and, only if it is a QLineEdit, applies qv::limitCharacters with qv::columns::kDoorPlateLength. It also marks a plate when qv::columns::hasSurroundingBlanks says it has blanks around it. Then, in initStyleOption, it gives the cell an amber background and replaces each leading and trailing blank with the visible "␣" (U+2423). Blanks in the middle of the plate stay as they are, since they are part of the plate. The back loop stops at front, so a plate made only of blanks is handled entirely by the front loop and no character is replaced twice.

In helpEvent, a ToolTip event over a marked cell shows blanksText(), and every other event falls through to the base class. blanksText() goes through message() with a new kBlanksLine, added at the end of the Line enum so the existing indices stay put. The program text table probably needs a matching line; that still needs a look.

The blank test uses QChar::isSpace, so U+3000 counts as a blank, the same as a plain space. I assume hasSurroundingBlanks and checkRoom's trimming agree with it, which I should confirm in TextColumns. The delegate needs QHelpEvent and QToolTip, plus the TextColumns and LengthLimit headers.

The test becomes doorPlatesAreStoredAsSeen, with a stored column next to the typed plate. Quotes, percent and underscore are stored unchanged. " 3 \"01\" " is stored as "3 \"01\"". A plate led by U+3000 loses the blank. The 200-character entry keeps only the first ten characters, and this is checked on postgres as well. A second test, doorPlatesWithBlanksFromBefore, should seed an old plate with blanks and check the ␣ text, the marking and the tooltip, and then check that saving stores the trimmed plate. Because the tests now reach cells further along the grid, typeInCell has to scroll to the index first, since an editor out of sight is hidden.